Archiving many small files is slow because each one is read and deflated in turn on a single thread while the zip is written. Small files should be compressed in parallel ahead of the writer, with bounded memory. The archive must stay a plain zip that common outside readers test and extract byte for byte.

Today a Source opens each file only when libzip reaches it, checks that it is still the file found with the size and time seen at the start, reads it to exactly that size, and sums a CRC. Compression then happens inside libzip, one file after another. To deflate small files on worker threads, I add a ReadAhead class to the header. It reads files up to a size limit whole, in the order libzip writes them, and caps how many files and bytes are held at once. Larger files still stream through libzip, so memory stays bounded whatever the files are. Because the header now uses ZipDirectory::Check, it includes zip_directory.h. Members move from QList to std::vector throughout, so that verify and removeArchived take the same container that write fills.

I make verify static. The per-entry checking moves into a static verifyEntries over a range [from, to), with a ZipDirectory::Check. That way the read-back of size and CRC can probably be split into parts and checked in parallel. It returns an error text when an entry fails. The same checks still hold: a file that grows, shrinks or changes between being found and being read stays in place. A test should mix empty files, files at and just past the size limit, files three times that size, and data that does and does not compress. It should use more files and bytes than are held ahead at once, and check that unzip, 7zz, bsdtar and Python test the archive and extract every file exactly.